The heap-usage tests break when the suite is built with AddressSanitizer. Under ASan the heap measurement helper always reports zero, so any check on allocation growth or release is meaningless or fails. The measurement should reflect real heap usage in sanitized builds as well.

At present HeapInUse returns mallinfo2().uordblks, glibc's count of bytes malloc has handed out. With AddressSanitizer active, the sanitizer runtime takes over malloc and free, so glibc's arena is never used and uordblks stays at zero. Every comparison built on HeapInUse then sees no change, whatever the code under test allocates. The tests are correct; only the measurement is blind in that build.

The sanitizer runtime keeps its own count, which __sanitizer_get_current_allocated_bytes returns. I'll use it when __SANITIZE_ADDRESS__ is defined and keep mallinfo2 for normal builds. The sanitizer interface header is probably not installed alongside GCC here, so I'll declare the function myself as extern "C" returning size_t rather than include a header that may be missing. __SANITIZE_ADDRESS__ is GCC's macro; Clang may signal ASan differently, which still needs a look. The tests themselves stay the same. They should pass in both builds, with growth after allocations and a return to the baseline after frees.